When one of these user-level integration tests fails, the report is scattered: a run's status, its stderr, the agents that ran, the leftover files and the timing are each checked separately. So a failure shows one mismatched value with no context, and a broken run can produce five unrelated-looking lines. I want each run's observable outcome checked as a single comparison, so that a failure prints everything the run produced next to what was expected, with stderr attached where it helps. The tests should check exactly what they check now and read just as clearly.

Each test in this file runs the program in a prepared `World`, then asserts on the result one property at a time: `EXPECT_EQ(r.status, ...)`, gmock matchers such as `HasSubstr`, `EndsWith` and `StartsWith` on `r.err` or on the `self` file, `w.runs()`, `w.args()`, `tree(w.tmp)`, and `EXPECT_LT` on `r.seconds`. When something goes wrong, gtest reports every failing line on its own. Lines that pass are not reported at all, so the values that would explain a failure, such as the status that came with an odd stderr or the agents that ran anyway, often never appear. Only some of the checks stream `r.err`.

My plan is to gather each run's outcome into one `std::make_tuple(...)` and compare it with a tuple of expected values in a single `EXPECT_EQ`. A mismatch then prints both tuples in full. I'll append `<< r.err` where stderr explains the failure. Properties that are not plain equalities become booleans inside the tuple. A timing limit becomes `r.seconds < 10` against `true`. A substring check becomes `has(r.err, ...)` against `true`, or against `false` for the window test, which must not show "Downloading ". I considered wrapping matchers in `AllOf` or writing a custom matcher, but that still reports only the matcher's own description, not the sibling values. A tuple is the simplest form that shows everything. `EXPECT_NEAR` in the stall test stays separate because a tolerance does not fit an equality.

Once the matchers are gone, this file no longer needs gmock, so I'll drop the `<gmock/gmock.h>` include and `using namespace ::testing`. For the suffix checks I need a small helper, `tail(s, n)`, that returns the last `n` bytes of `s`, or all of `s` when it is shorter. The clamp through `std::min` avoids `substr` throwing on a short stderr, which would otherwise turn a readable failure into an exception. `StartsWith(w.tmp + "/zv")` becomes a prefix `substr(0, w.tmp.size() + 3)` compared with `w.tmp + "/zv"`; `substr` with a start of 0 is always in range. In the unzip test I'll include the leading newline in the expected ending. That pins the message to the start of a line, which is slightly stricter than before and is intended. In the broken-downloads loop, the old choice between two matchers becomes a `bool ends`: substring for the `to-http` cases, otherwise a `tail` comparison.

Evaluation order needs care. Arguments to `make_tuple` are evaluated in an unspecified order. That is harmless wherever `r` is already computed and the other calls only read state. But in the robustness test the old code called `w.run({"after"})` inside an expectation and then read `w.args()` and `w.stamp()`. Putting all three in one tuple could read the args before the run. So I'll store the status in a local first and build the tuple afterwards.

Some checks stay outside the tuples. `expectLeft` calls remain where they are. The cache-privacy test keeps its `FAIL()` guard, and its warning string grows to the full sentence so that a single `rfind(..., 0) == 0` checks it. The window test now streams `r.err` on its second comparison too. Other integration files need the same treatment so failure reports look alike across the suite; some of those probably keep gmock for `MatchesRegex`.

The tests themselves are what gets pinned down. Each assertion must accept exactly the runs it accepted before, apart from the deliberate newline anchoring. To confirm that, I'll break one expectation per test by hand and check that the report now shows the whole tuple with stderr alongside.